Overflow-safe arithmetic is hand-written separately in several places: TTL conversion and the order-queue bound in the in-memory store, and the crusher's count, add and multiply helpers. The default store size (1000 entries, 1800 seconds) is also repeated in the engine builder and the Python binding. Each should be defined once, so the copies cannot drift apart, and behaviour must stay exactly as it is now.

Today `saturating_ttl_ns` guards overflow by hand. If `seconds > (kMax - nanos) / 1000000000u` it returns the maximum, otherwise `seconds * 1000000000u + nanos`. `push_order_record` has its own ternary that caps `2 * capacity_` at the maximum once `capacity_` exceeds half of it. The smart-crusher files carry private `sat_add`, `sat_mul` and `floor_count` that do the same jobs again. I want one shared set of saturating add, multiply and double-to-count helpers, and I want every site to use it. I check that each rewrite is equivalent. For the TTL, composing a saturating multiply with a saturating add gives the maximum whenever either step would overflow, and the exact sum otherwise, which is what the old test decided. For the bound, a saturating multiply of 2 by `capacity_` matches the ternary. The operand types probably need a look so the literal 2 and `1000000000u` are treated as 64-bit.

The default store gets the same treatment. The builder keeps `kStoreCapacity`/`kStoreTtlSeconds`, and the Python binding builds `in_memory_store_new(1000, 1800, 0)` inline. I move the two constants next to the store's declaration and add a factory for them. I also give `compress` an overload that makes its own throwaway store, so the binding's lambda no longer builds one. Tests should pin the TTL at and just past the overflow boundary, the order-queue bound with a near-maximum capacity, and the default store's 1000-entry, 1800-second settings.